UTF-8 handling is duplicated and inconsistent across the codebase. The prompt, the picker filter, fuzzy matching, upper-casing and line trimming each encode, decode or erase characters on their own. Some of these go through utf8proc, and the line-trimming code decodes malformed bytes loosely. I want a single consistent behaviour for invalid sequences, out-of-range or surrogate code points, and backspacing over a character.

The shared term UTF-8 helpers already have decode_utf8 and append_utf8, but they are not quite right for every caller. When a continuation byte is out of range, decode_utf8 returns a default-constructed Utf8Char, so the caller learns nothing about how far the bad sequence reached. I'll return an Invalid status with the index of the bad byte as the byte count. append_utf8 encodes anything it is given, so the prompt has to filter surrogates and values above 0x10FFFF before calling it. I'll move that check into append_utf8, where out-of-range and surrogate values become no-ops. That lets TuiState::prompt_type, the picker, and to_upper (which currently uses utf8proc_encode_char) share one encoder.

Next, I'll take the picker's pop_code_point and make it a shared term helper. It pops bytes until it has removed a non-continuation byte, and it handles an empty string. prompt_backspace currently has its own two-step version of that loop, so it will call the helper instead.

The fuzzy decode, to_upper and the lines helpers will decode through decode_utf8. On any status other than Ok, the fuzzy decode and to_upper take one raw byte and move on, while the lines helpers treat the character as non-space. There is one edge case: trim_end must not trim when the decoded length doesn't reach the end of the string.

Tests should check:
- encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries
- that surrogates and 0x110000 append nothing
- backspace over a multi-byte character and over a stray continuation byte
- that truncated or invalid sequences are not treated as whitespace by trim.